Quitting with unsaved observations asks first, but the other ways of bringing in a different data file do not all do so. These are the load menu, dropping a file on the window, the browse-next button and the slide show. Edited observations can be silently replaced and lost. Each of these ways should ask the same question the end does, "観測データが保存されていません。…". The title is "データファイル読み込み", or "連続表示" for the slide show. Cancel keeps the current observations untouched, No goes on and replaces them, and Yes saves first.

Today the unsaved check lives with the end of the program. `ObservationsUnsaved` compares the current observation text with `savedObservations`. The paths that load another file (`cntLoad_Click`, `DropFiles`, `cmdPlay_Click` with `BrowseButton::Next`, `PlaySlideShow`) probably go straight to loading, or ask inconsistently. So a pupil who edits a temperature and then drops or browses to the next file loses the edit without a word.

I want one gate that all four paths pass through before they replace anything, rather than four copies of the dialog logic. `MayReplaceObservations` takes the context and a title/question pair. It returns true at once when nothing is unsaved, and otherwise asks through `AskYesNoCancel`. On Yes it runs `cntSave_Click` and only proceeds if the observations are now saved, so a cancelled save dialog still keeps them. No proceeds and Cancel stops. Each entry point then supplies its own title.

The slide show must ask once before it starts, not for every file it shows. A state that was never loaded or saved has an empty `savedObservations`, as with a test or a command-line run. Comparing text against that empty string would call almost any state unsaved. In that case I treat it as unsaved only when it actually holds observations: ships, systems, or a station record that differs from an empty one. Browsing and dropping resolve names against the working folder, so the test has to run inside the temporary folder.

The test should be parameterised over the four ways, each named for readable output. For each, it loads 01.txt and marks station 0's temperature as 99. It then answers Cancel in one run and No in another, with 02.txt queued for any chooser and the slide-show pause set to zero. It checks that exactly one question was asked and that it starts with the expected title and "観測データが保存されていません。". The edited 99 must survive only on Cancel and be replaced on No. This needs the drop and file-command headers in the test file. I leave Yes out here, since it drags in the save dialog.